The LV2 build of the plug-in fails silently in two ways. When a host lacks a feature the plug-in or its panel needs, nothing tells the user why. The plug-in won't load without a URID map. The panel won't open without instance access or a parent window. The user just sees nothing. The panel also ignores the host's port events, so when the engine is stopped, moving a control in the host's own view does not move the panel. The panel should follow the host whether or not audio runs, and each refusal should leave a readable reason in the host's log.

Today the plug-in descriptor's instantiate returns nullptr when `featureData (features, LV2_URID__map)` is missing, and gives no reason. The UI descriptor folds four failures into one test: no instance access, no parent, a null plugin URI, or a URI that is not ours. All four return nullptr silently. The port_event callback is an empty lambda, on the assumption that the panel follows the parameters and the plug-in sets those from its ports in every run. That assumption fails when the host isn't running the engine: no run happens, so the parameter never moves.

For diagnostics I'm pulling in a small helper, `reportToHost`, from the new HostLog header. It takes the feature list, presumably so it can use the host's log feature if one is offered. I split the UI check in two. A wrong or missing plugin URI stays silent, because that is a host asking the wrong UI, not a missing feature. Missing instance access or a missing parent each get their own message naming the feature's URI and saying the host's own controls still work. The URID map refusal likewise names `LV2_URID__map`.

For port events I forward to `UiInstance::portEvent`. It accepts only format 0, a float-sized buffer, a non-null pointer and a parameter port. It hands the value to `PluginInstance::hostPortChanged`, which is meant to apply it the way a run does, only when the port has moved. That keeps the UI and audio paths from fighting over `lastPortValues`. Tests should pin down three things: a port event with no run moves the parameter, events in other formats or sizes are ignored, and each missing feature yields a logged message while the instance still refuses cleanly.